The edit/delete password dialog still declares its controls as null pointers and builds them, their captions and names, and its layout by hand in the constructor. It should declare them the way the other converted forms now do, so all forms read alike and the boilerplate goes away.

Today frmEdtDelPass only forward-declares QLineEdit and QPushButton and holds txtPassword, cmdOK and cmdCancel as nullptr members. The constructor probably creates each one, sets its object name and caption, and adds a label and layouts by hand. That is the same pattern I am replacing in frmLoginInv and UserMngInv. There, the members are initialised in place with ui::make, and the constructor keeps only behaviour such as echo mode, causes-validation and the cancel button. So in this header I include layout.h and the real Qt headers. I give each control an in-class initialiser with its object name and caption, and I also declare Label1, with the "&Password for edit / delete?" text, as a member.

Declaration order matters here. Label1 comes before txtPassword, so it exists first, though a label takes no focus and so does not change the tab order. I still need to check that QLabel is reachable through the headers I include. The constructor now has to drop its manual new/setObjectName calls, or it will create duplicate controls. It should build the layout with the declarative Column/Row helpers and point Label1's buddy at txtPassword. A test should check that the child names, captions, the password echo mode, and OK/Cancel behaviour stay the same.